There is only a global speed limit today, so one download cannot be throttled without slowing all the others. Users want to set a limit on a single download from its Properties dialog. The limit should apply at once to a running transfer and be kept in the download's saved record.

Right now TLocalDownloadinfo::ReadRecord reads the address, parts and per-server ETag and LastModified validators, and WriteKeys writes them back. Nothing about a per-download rate is stored. The record now has a SpeedLimit field in kilobytes per second, so I read a "SpeedLimit" key with ParseInteger. A missing, malformed, zero, negative or too-large value (above kMaxSpeedLimitKiB) all become 0, meaning no limit. Records written before this feature simply have no key, so they load as unlimited.

When writing, I put the key after every older key so older records read as before. I emit it only when SpeedLimit is positive or the profile already holds the key. That way a record that never had a limit keeps its existing form, and clearing a limit writes 0 instead of leaving a stale value behind. Tests should cover the round trip, the missing and malformed and out-of-range cases, clearing to 0, and the unchanged output for records that never had a limit.